Captured frames do not show windows the way the screen does. A window's mask, or its parts' masks, are ignored. Translucent windows do not let what lies under them show through. Parts that fade through a graphics effect come out at the wrong size or place. Captures should match what the screen shows at any scale.

Today compose paints the backdrop and then each window straight into the frame. It uses one painter that is clipped to the area and scaled to the frame. Nothing in that path honours a window's mask, so pixels the mask hides get drawn. A translucent window's ground is painted over what lies under it instead of letting it show. A graphics effect draws its part from a picture at the device's own scale rather than the painter's. Under our scale transform that part lands at the wrong size and place. Setting a clip on the shared painter is not enough, because with a clip Qt leaves in what a widget's mask hides.

So I draw each window alone into a transparent layer the size of the area, clipped only by its rect and mask. I then lay that layer over the frame. Parts covered by an enabled, visible effect are drawn at the window's own size and stretched. Everything else is drawn sharp at the frame's scale. The header comment should say this. A test should pin three things: masked-out pixels keep the backdrop, translucent ground shows what is under it, and a faded child lands where it should.